When built with stricter warnings (implicit float-to-double promotion and bitwise operations on bools), the collision distance code emits warnings that break warnings-as-errors builds. The distance helpers and the related cylinder checks should compile cleanly under those flags, with their numeric results unchanged, so the stricter warning set can stay enabled across the project.

In crossing_parameter_measured, the doubles bd and ed are initialised straight from the float arguments b and e. That is an implicit float-to-double promotion, which a promotion warning flags, even though the rest of the function already widens explicitly with double(...). In clamped_line_segment_dist_sq, the finiteness guard combines two bool comparisons with a bitwise &. I think this is on purpose: both checks run without a branch. But warnings about bitwise ops on bools complain about it. The same promotion pattern shows up in the cylinder rim and wall-root helpers, so those get the same treatment.

I keep the non-short-circuit & and cast each comparison to int rather than switching to &&. That way the branchless intent survives and the semantics don't change: nonzero means both are finite. For the widenings I use static_cast<double>, which gives the identical value. A test only needs to confirm that the results are bit-identical, including the non-finite fallback path through crossing_parameter_measured, and that the build is warning-free.